Library > Restore overwrites tracks that the user has edited with a tag editor that keeps file times, such as mutagen followed by `touch -r`. Such a track has the same modification time as its backup copy but a different length. Restore takes it for a copy that a power cut left short and replaces it with the backup, so the edit is lost without any notice. A copy a cut really left short, or one with zeros where data never reached the disk, should still be copied again. Any other track that differs should be left as it is, and the user should be told which tracks were kept.

Today the restore loop skips an existing target only when CopyOutOfDate says it is current. A track modified later than its backup copy counts as the user's and stays. A track with the backup's time and another length is treated as out of date and replaced, on the idea that only a power cut during an earlier restore produces that state. The idea does not hold. A tag editor that preserves the timestamp produces the same time with another length, whether the tag grew or was deleted. Those tracks get the backup copy written over them.

Time and length can't separate the two cases, so I have to look at the bytes. A cut copy has a known shape. It is shorter than the backup, and each byte it has is either the backup's byte at that offset or a zero where data had not yet reached the disk. I'll add a helper in the anonymous namespace, IsCutCopyOf, that opens both files with QFile. It returns false right away if either fails to open or if the candidate is not strictly shorter. Otherwise it reads both in 64 KiB chunks and fails on any byte that differs and is not '\0'. A short read from the backup also returns false, so we keep the file rather than overwrite it. An edit that grows the tag makes the file longer and is kept. An edit that deletes the tag makes it shorter, but the bytes shift and stop matching, so it is kept too. A truncated copy, or a truncated one with a run of zeros, still passes and gets copied again.

I'll put the check after CopyOutOfDate, and only where RegularFileTime of the backup equals that of the target. A target with an older time is left to the existing replacement path. Re-reading the file there would cost I/O and might hold back a legitimately stale copy. One thing I accept: a track that is a strict prefix of its backup with the same time is treated as cut, even if an editor somehow produced it. That seems very unlikely for real tag edits.

Tracks kept this way go into a QStringList. After the loop and the existing copy-error box, I show one informational box titled "Tracks kept" that lists their paths. Showing one box avoids a separate box per track, and the box appears only when the list is non-empty. Its placement comes before the early return on a stop request, so the user hears about the kept tracks even if Restore is interrupted. It also adds one more box to the answer sequence that tests have to feed.

The test should back up four tracks and then set each one up differently. The first gets a grown tag, the second a deleted tag, both via a mutagen script run through the test support's Python helper. Both then get `touch -r` from the backup, and the test asserts they now differ in size but match in time. The third is truncated and the fourth is truncated with a zeroed span, both with the backup's time. The test then checks several things. The edited pair keeps its bytes, and the cut pair matches the backup again. Exactly one "Tracks kept" box appears, and it names a1 and a2 but not a3. No "File error" box appears. The refresh also picks up the edited tag.